Writing a bundle's staging folder means fsyncing every file in it one by one, and each commit waits on the disk. Since the folder is published only after one sync of its whole file system, those per-file fsyncs are redundant. I want files in such a folder to skip them and rely on that single sync, which should still report any write-back failure.

Right now PendingFile::commit always calls ::fsync on its handle before publishing the file, and if that fails it discards the file and fails with the system's reason. For a file that lands inside a staging folder, that per-file sync is wasted: the folder itself only becomes visible after one sync of its file system. So I give PendingFile a flag, m_syncedLater, which defaults to false. The caller sets it through setSyncedLater, and when it is set commit skips the fsync. The error handling around the fsync stays as it is. I flag each file rather than dropping fsync everywhere, because standalone files still need their own sync.

The single sync is syncFileSystem(path). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::syncfs. It saves errno before ::close so that close cannot overwrite it, and it returns a Status carrying qt_error_string. syncfs also reports an earlier write-back failure on that file system, so I don't lose the errors a per-file fsync would have caught. The header needs core/Failure.h for Status. The bundle code that publishes the staging folder still has to set the flag on its files and call syncFileSystem before renaming the folder. Tests should check that a folder that cannot be opened fails with a reason, and that a syncedLater commit still publishes the file.